Once the identity daemon has been unreachable, the client keeps answering new queries provisionally, even after a later query finds the daemon listening again. Those connections go on without waiting for the real identity. After a successful reconnect, new queries should wait for the daemon's answer as they did before the outage. The header comment should describe this.

Today, when a query finds no daemon, the client records an outage in `outage_`. While that is set, `ZelkAcIdentityClientQuery()` hands back the provisional answer at once, and in the test that is `ZELK_AC_IDENTITY_UNREACHABLE`. `IdentityClient::Connect` takes the new socket, clears `output_` and `input_`, and marks every request unsent so it goes out again. It never clears the outage, though. So after the daemon returns, new hosts still skip the wait until something else resets it, probably the daemon answering.

The fix is to set `outage_` to 0 at the point where `Connect` adopts the new fd. Reaching the daemon on a fresh connection is as good a sign that it is back as an answer would be. A late daemon on a new connection is still reported through the usual lateness path. The header comment also needs the rule spelled out.

The test needs these steps:
- Query with no daemon and expect unreachable.
- Start a `ScriptedDaemon` and query again, expecting 0, meaning the query waits.
- Check that the daemon reads both requests.
- Answer both, then check that the second answer is final and matches.